Places that accept a typed or pasted notation take it only in the program's own dash form. Ringers often paste the comma form, as in "x16x16x16,12", and that gets refused. Input in the comma form should be expanded and accepted. Everything else should behave as it does now. When the comma form is malformed, it should still be rejected with the validator's usual message, so the error points at the real problem.

ExpandCCNotation already turns the comma form into one full lead, reporting failure through a Result, and CheckPlaceNotation judges the program's own grammar. Nothing sits between what a ringer types and those two. So a caller must either reject commas or run the expansion on text that was never in comma form, such as "-38-14LH12". I am adding a small wrapper, ExpandTypedNotation. It touches input only when it contains a comma. Otherwise it returns the text unchanged. When expansion fails, it also hands back the original text rather than its own error. That way CheckPlaceNotation produces the familiar message aimed at the comma, and callers keep a single error path instead of two differently worded ones.

The tests should pin down three things. First, "x16x16x16,12" expands to "-16-16-16-16-16-12". Second, ordinary notation like "-38-14LH12" passes through untouched. Third, an unexpandable "12," comes back as "12," and CheckPlaceNotation on six bells then returns a non-empty message. The input fields that accept notation probably need switching to the wrapper, and that still needs a look.